Several floppy drive unit tests each build and init a fresh floppyDrive only to check one more thing about a drive with no disk in it. One checks that the signals are high, one that an unformatted track gives an index pulse at every byte boundary, and one that stepping stops at track zero and at the last cylinder. These read as three separate cases but describe a single empty drive. The wanted outcome is one test that covers all three behaviours, with a short comment saying what it checks. The checks must not lose any coverage, so the suite stays lean and easy to follow.

Right now three tests start the same way: construct a floppyDrive and call init(0). The first checks that signal_WP(), signal_TS() and trackZero are true and that lastCylinder is 41. The second clocks the drive 32 × 10 times and counts the clocks where bitCounter is 0 and indexPulse is set, expecting 10. The third sets stepOutward and stepLine, clocks once, and expects cylinder 0 with trackZero still true. It then clears stepOutward and clocks 60 times with the step line held, one step per microsecond, and expects cylinder 41 with trackZero false. All three describe the same empty-drive state, so I'll fold them into one test named for what it covers, with a one-line comment. This follows the same consolidation being done in the keyboard, memory, gate array and CRTC tests.

The main risk in running the checks in sequence is that earlier steps change the state the later ones see. The signal checks read the drive right after init and change nothing. The index-pulse loop only clocks the drive, which advances bitCounter but, as far as I can tell, leaves the head where it is. The stepping test, though, has always started from a freshly initialised drive. So I should confirm that clock() with stepLine low doesn't move the cylinder. I also need to confirm that 320 clocks leave nothing stepping-related pending.

The outward step from cylinder 0 must stay pinned at 0 with trackZero true. Then 60 inward clocks are more than enough to reach and clamp at 41, so the clamp itself is still tested. If some leftover timing state made the first step land one clock late, the 60-clock margin would hide it. That tolerance matches what the old test allowed. The pulse count stays exactly 10 and the end positions stay exactly 0 and 41. The separate stepping test near the motor tests goes away.